The key table only gives virtual-key codes to the keys the game itself reads. Everything else reads as 0: punctuation, the lock keys, the Windows and menu keys, F13 through F24, and the Japanese keyboard keys such as yen, ro, convert, non-convert and kana. A script or binding that asks about these keys finds nothing in the key state array, even though Windows has always reported them. Every key SDL names should read as the code Windows would give it. Punctuation should follow its position on the US layout. Only keys that Windows never gave a code should stay at 0.

Right now `KeyTable::virtualKey` handles letters, digits, F1 to F12, the keypad with its num-lock behaviour, modifiers and a few named keys, and returns 0 for everything else. The header comment describes this as keys the game never reads. The tests rely on it: they expect F13 and GRAVE to map to 0, and in the fill test GRAVE is pressed as the key that must not show up, so the count of down entries is 5. The table was only ever built to cover what the game itself polls. Anything that reads the 256-byte array more broadly sees holes where a real Windows key state would have values.

I want to fill in the Windows virtual-key numbering wherever SDL has a matching scancode. F13 to F24 follow the same pattern as F1 to F12, as a range from 124. The lock keys and GUI keys get fixed codes, 20, 144, 145, 44, 91 and 92. APPLICATION and MENU both get 93. Punctuation uses the OEM codes 186 to 192 and 219 to 223, chosen by US position, because the scancode already identifies a physical location and that is how the OEM codes are numbered. NONUSBACKSLASH, the extra key left of Z, gets 226. I prefer explicit switch cases to trying to derive codes from the SDL keycode under the current layout. A layout-dependent code would make the same physical key change meaning from one user to the next, and position is what the existing scancode mapping already depends on.

Some physical keys share a code on Windows. On a Japanese keyboard the yen key (INTERNATIONAL3) reports 220, the same as BACKSLASH. Ro (INTERNATIONAL1) reports 226, the same as NONUSBACKSLASH. Kana and the LANG keys collapse onto 21 and 25, convert is 28 and non-convert is 29. I'll copy those collisions exactly rather than invent distinct values. KP_EQUALS and POWER have no Windows code, so they stay at 0. KP_EQUALS also becomes the new example of an unmapped key, in place of GRAVE.

Because `fill` sets both the shared and the sided codes from the same mapping, newly mapped keys now show up there automatically. The fill test therefore has to count 6 down entries with 192 among them. KP_EQUALS is pressed as the key that must stay silent. The header comment needs rewording so it no longer says "never reads". Any other callers of `virtualKey` that treated 0 as "ignore this key" probably deserve a check, since keys like Caps Lock now arrive with real codes.

For tests, I'll extend the explicit case table with each new group: the F13/F24 endpoints, the lock and GUI keys, every punctuation key, the Japanese keys with notes on the shared values, and one media key (VOLUMEUP to 175). I also want a sweep from SDL_SCANCODE_A to RGUI asserting that every scancode with a non-empty name maps to something nonzero. Two groups are exempt: the listed keys without codes, and the sparse rarely built block after KP_EQUALS and before LCTRL. Inside that block, F13 to F24 and INTERNATIONAL1 to LANG5 are still checked.

One subtle point is that the sweep depends on SDL's names. A scancode SDL leaves unnamed is skipped, so the test pins down what a US or Japanese board can actually produce, and doesn't insist on every slot in the enum.